When a large menu file is re-imported, the old menu lists are dropped only after the import finishes, so the old menu and the file being read sit in memory together. The old menu should be released before the file is read. Menu reads made while an import runs should then wait and return the imported menu, not the old one.

Today getMenuItems and getManagedMenuItems go straight to the database. The screen code resets the menu providers only after the import completes, and it resets them, rather than invalidating, so that a large menu is not held twice. Resetting them earlier makes the providers re-read at once. Those reads would reach the database before the write and return the old rows, which puts a large menu back in memory. So the repository has to make these reads wait. The import records a finished-while-idle future in _menuImport, and both reads first co_await a helper that waits on it. The wait loops because a second import can replace the future while the first is being awaited. A scope guard finishes the promise even when the import throws.

In the test, each model reset should record the row count the cards get together with the count in the menu_items table at that moment. For a re-import this should be {0, 2} and then {3, 3}: the old rows are gone before the write, and the new rows come after it. The test's old override that delayed the read can then go.